Layout can't be computed ahead of drawing: the text-metrics interface reports only how wide a string is, not how tall a line is. Also, 96 dpi is hard-coded or taken from the screen in several places. We need one shared default resolution, and layout that can size lines without a real surface.

Right now TTextMetrics offers only MeasureText. A layout that wants to stack lines before any surface exists has nowhere to ask for a line's height. The value 96 is scattered: TCanvasState initialises dpiX_ and dpiY_ to it, and the vector export falls back to it when the screen reports no resolution. I want one constant, kDefaultDpi, next to TColor in this header. The other places then use that constant instead of their own literal, and the vector margin scales by the source device's logPixelsX rather than the screen's.

I'm giving LineHeight a default implementation instead of making it pure. That way every existing TTextMetrics implementer keeps compiling. The default returns the cell height, which matches what a surface's TextHeight reports for a font created at that height. Implementers that know better can override it. The face argument is unused in the default, so I mark it explicitly as unused.

Tests should check two things. First, LineHeight on a plain metrics object equals the height passed in. Second, a fresh canvas reports kDefaultDpi on both axes.